Opening a menu popup, a drop-down list, or a pressed menu-bar item's shadow window takes the desktop focus, and the frame that owns it loses activation. Keyboard input such as Escape then goes to the wrong window, and menu mode cannot be stepped out of cleanly. Such windows should never take the activation, and the active window should keep keyboard focus.

Today, when SDL reports SDL_WINDOWEVENT_FOCUS_GAINED for a window, the handler calls SetActiveWindow on it if it is enabled and not already active. It does this for any window. A menu level, a drop-down list, or a desktop-parented window with the child style ends up as the active window whenever the desktop hands it focus. I want those windows, meaning ones with WS_EX_NOACTIVATE or WS_CHILD, to be skipped in that handler. When one of them gains SDL focus and some other window is active, I look up that window's SDL_Window through WindowOf while holding the mutex and call SDL_SetWindowInputFocus on it. That gives the desktop focus back to the active window instead of leaving it on the popup. I handle this at the focus event rather than in each popup's code, because the desktop can focus these windows on its own and only this handler sees that happen.

This fix only works if the activation rule is the same everywhere. ShowWindow and SetWindowPos also have to stop activating such windows. The menu popup has to be created with WS_EX_NOACTIVATE. A desktop child created with WS_CHILD has to be stacked above its siblings, not below them. A test should drive real queued input. A click opens a popup, Escape closes it, and a second Escape leaves menu mode, all while GetActiveWindow stays on the frame and the focus does not move.